Project headers are included by bare file name, such as "ViewState.h" or "GwFrame.h". That means nothing shows which module a header comes from, and the include paths have to list every source directory. Includes should name the owning module, and this GUI test file should follow the same convention as the rest of the code.

This test file includes eight project headers by bare name: DXF_Zeichnung.h, GwDrawnButton.h, GwFrame.h, Layer.h, Linie.h, MainWindowState.h, ViewDocuments.h and ViewState.h. Resolving them probably depends on the build adding every source directory to the search path. Across the project most includes are being rewritten to carry their module directory, and this file needs document/, toolkit/, dxf/, entities/ and viewer/. I change this file the same way so it still builds once the flat include paths go away. The gui/GtkTestSupport.h and gui/ResourceTestSupport.h includes are already qualified and stay as they are.

Each prefix has to match where the header actually lives. Most of them also appear in sibling files, such as viewer/ViewState.h and toolkit/GwFrame.h. Linie.h under entities/ does not, so its location needs a check. I could keep the bare names and only add directories to the compiler search path, but that hides the module boundaries this work is meant to expose. The build configuration probably needs updating too. The existing tests passing unchanged is enough proof, since no behaviour changes.